The --port and --simulator help is one hand-formatted block of text that each program pastes into its --help. It cannot be placed beside the commands it goes with, and it cannot feed a manual page. The device options should describe themselves the way the programs' other help items do, so that every help and manual stays consistent.

Today this header exposes DeviceOptionsHelp, which returns a pre-padded string: five option lines with fixed indentation, then the note about falling back to real hardware. Each program concatenates it into its usage text. The other options are moving to HelpItem records with names, value, text, commands and manual. A fixed string can't be aligned with those, can't be tied to the commands it goes with (the console has write, verify, read and ports), and has nowhere to put the longer manual wording about refused ports. The records could be hard-coded in each program, but AddDeviceOptions already owns the option names. So I'll keep the items next to it, and have it register from those same names so the help can't drift from the parser.

I'll split the old function in two. One function returns the items, stamping the requested commands on a copy. DeviceOptionsNote keeps only the trailing sentence, because that is prose and not an item. A default empty commands value suits the window program, which has no commands. Every caller of DeviceOptionsHelp needs a look and must switch over. A test should pin down that --port and --simulator still parse as before, including a bare --simulator meaning serial, and that the items carry the commands passed in.